Setting up the data grid is slow, because every column width the program chose is measured again on each setup, even when no text in that column could be wider than it. Setup should skip this costly pass when it cannot change anything. Widths the user dragged must keep staying as they are.

Right now, in Setup_Data_Grid, for each column up to min(g::DataColumns, 57) I recompute the width whenever the stored width is 0 or the user has not dragged it. Recomputing calls grid.MaxTextColWidth(c), or for column 0 takes the length of the row-count number plus one. Auto widths should still grow when a mass edit, another zone or a view brings wider texts. But measuring every undragged column on every setup costs a lot, so I want a cheap pre-check that comes first.

The check is a lambda that finds the longest text in characters. For column 0 that is the digit count of grid.MaxRows() plus one. For other columns it is the longest grid.Cells().text(r, c) over rows 1 to MaxRows. Only if that length plus one exceeds stored do I do the real measurement. A stored width of 0 still always measures, and dragged columns with a nonzero width still never do. The lambda is called only when the column is not dragged, thanks to short-circuiting. The test is a heuristic: it assumes the stored width is in roughly character-sized units, which still needs a look. A test should pin down three things. First, a column whose texts got longer is widened. Second, a column with short texts keeps its width. Third, a dragged column stays as it is.